Each time F1 is pressed to re-run the set-up, the process's heap grows and never shrinks, so toggling repeatedly makes memory use climb without limit. Memory should stay level across repeated toggles, so that a long session does not keep gaining footprint.

Every set-up allocates and frees picture-sized blocks: pixel arrays and the GL driver's texture copies. Under glibc, the first time such a large mmapped block is freed, the mmap threshold rises above its size. Later blocks of that size then land in the heap. The scene's smaller long-lived objects settle between them, so the freed holes no longer fit the next round, and the heap grows on each toggle. Releasing the old scene objects in initScene helps them be reused. The big transient blocks still need to stay out of the heap.

I'll add a start-up hook in the platform header that main calls first, before SDL or anything large is set up. It pins M_MMAP_THRESHOLD with mallopt at 128 KiB, glibc's starting value. Setting the threshold at all disables the dynamic rise, so large blocks keep their own mappings and go back to the system when freed. I'm choosing this over tuning individual allocation sites because I don't own the driver's allocations. Where __GLIBC__ isn't defined, the hook compiles to nothing. A test should toggle F1 many times and check that the heap size stays flat.